The digit-run scanner on the decimal field hot path reports its count as a return value and the run's value through an out-pointer. That pointer forces the value through memory between fields, onto the chain of loads that walks the line. We want the count and value returned together, so both stay in registers. Counting and value semantics, the 24-digit cap and the 19-digit value limit must not change, and all callers and tests must be updated.

Today DigitRun loads a word at `first`, finds the first non-digit with NonDigits, and returns the count. It writes the value through `std::uint64_t* value`. When all eight bytes are digits it hands off to the out-of-line LongDigitRun, which keeps adding words and also writes through the pointer. In UsualDecimalField the integer part and the fraction each go through a local whose address escapes to the callee. That probably keeps the compiler from holding the value in a register, most of all across the out-of-line call. I'll return a small aggregate of a `std::size_t` count and a `std::uint64_t` value. Two eight-byte scalars come back in registers under the common ABIs. I'd rather do that than return a packed integer or std::pair, because the named fields read clearly at the call sites.

LongDigitRun gets the same return type. Its loop local `run` would clash with the struct, so I'll rename it `more`. I'll also move the countr_zero division to unsigned. The bounds stay as they are: at most two extra words, a value only while the count stays within kShortDecimalDigits, and an unspecified value past that. In UsualDecimalField, the fraction count now drives the pointer, the digit total, the kPow10 index and the decimals. The tests should still pin the count capped at 24 and the value for runs of 19 or fewer, checked against LeadingDigits, now read from the returned fields.